The grid view carries its own small helper class for temporarily setting the `syncing_` flag while it pushes state between the view and the grid, then restoring the old value. That is a hand-rolled copy of something Qt already provides, so it adds code that has to be read, maintained and trusted without giving anything back. I'd like the view to use the standard Qt facility for this instead, with the sync behaviour left exactly as it is: the guard is set during each sync and the previous value comes back afterwards, including when guarded sections nest.

Today the file defines a `FlagGuard` in its anonymous helper area. It takes a `bool&`, stores the old value, sets the flag to true, and writes the old value back in its destructor. It is non-copyable. Five places use it: `currentChanged` (after its early return when `syncing_` is already set), `SyncSelectionFromGrid`, `SyncTopRowFromGrid`, `PushSelectionToGrid` and `PushTopRowToGrid`. Each guards `syncing_`, so that the grid→view and view→grid pushes don't echo back through the signal handlers.

Qt's `QScopedValueRollback` already does this. Built with a reference and a new value, it saves the current value, assigns the new one, and restores the saved value when it goes out of scope. Because it saves and restores, nesting keeps working. If one guarded call runs inside another, the inner one puts back `true` rather than `false`. A naive "set true, set false on exit" guard would break that, so this is the property to keep. I'll include `<QScopedValueRollback>` and write `const QScopedValueRollback guard(syncing_, true);` at each site. That relies on class template argument deduction, which should be fine if the project builds as C++17 or later; I should confirm this against the build settings. Making it `const` is fine because the rollback happens in the destructor. I considered keeping `FlagGuard` and just tidying it, but a local duplicate of a library type is the thing I'm trying to get rid of. `QSignalBlocker` is not a substitute: it blocks signals on an object, not a flag the view checks itself.

Each guard keeps its current scope. In `SyncTopRowFromGrid` and `PushTopRowToGrid` the guard still comes after the early returns, so nothing changes for those paths. In `currentChanged`, the early return on `syncing_` still happens before the guard is created. Nothing else in the file should refer to `FlagGuard`. Since the class lived in an anonymous or local helper area, it is probably not used from other files, but a quick search will confirm that.

Existing tests should cover this without changes. If I add a test, it should check that changing the current row in the view updates the grid's row exactly once without feeding back, and that `syncing_` is false again after each sync entry point returns. It should also check the nested case: a sync triggered while another is in progress leaves the flag `true` until the outer one finishes.